The C++ sources do not follow one layout. Some lines run past the project's column limit, such as the error return in SharedPref::init and the body of addJsonToSF. Long expressions wrap in different ways: one file puts the `|` operator at the start of a continuation line, another puts it at the end. Include blocks are not in sorted order. The result is noisy diffs and arguments in review. I want the settings code, the tests and the store code brought to one consistent formatting, with no change in behaviour.

Several things break the common layout in the settings code today. The `everyone` permission mask is split across four lines with no alignment. The message in SharedPref::init that says access cannot be limited to the owner sits on one over-long line. addJsonToSF passes its whole JSON-to-string conversion on a single line. The files that change along with it show the same kind of drift: the test helper builds `othersMayAccess` with leading `|` operators, a template header sits on its own line, the includes in the raw store test list `store/` before `records/`, and long QCOMPARE and throw expressions wrap by hand in different styles.

I am reformatting these by the project's style rules rather than hand-editing a few lines. A tool applied over the whole tree keeps things consistent and can be run again later, while a manual pass would drift the same way. Each rewrite must be whitespace-only, or a pure reordering of include lines. The `everyone` and `ownerOnly` masks must keep exactly the same flags. The message text passed to QStringLiteral must not be split in a way that changes it; the literal stays whole and only `.arg(path)` moves to the next line. Reordering the includes could in principle expose a header that relies on being included after another one, so the build needs to confirm that nothing depends on that order.

No test should need new assertions. The existing suite should build and pass unchanged, including the permission checks on the store and settings files and the damaged-store message check. Running the formatter again over the result should produce no further changes.